The InputSanitiser test for the guard low-pass at 88 kHz and above checks the frequency response only on the left output channel. A fault that affects just the right channel would go unnoticed. Both channels should be held to the expected response, and a failure should say which channel broke.

Right now, GuardLowPassRunsFrom88kHzWithA32kHzCutoff measures the tone's amplitude only in out.left, using measures::component after skipping the first 50 ms. It turns that into dB and compares it with guardResponseDb, or with 0 dB when the guard is not expected at this rate. The right channel is processed but never checked. If the guard or blocker were applied to one side only, or wired up wrong on the other, this test would still pass.

I'll loop over both out.left and out.right, compute the same steady-state measurement for each, and compare it against the same expectedDb with the same tolerance. expectedDb is computed once outside the loop because it does not depend on the channel. I'll attach a "left" or "right" label to the assertion message. That keeps the failure output readable without splitting the check into two near-identical blocks.